When the mod operator's stored period count is far from where the argument now lies, the wrap should give exactly what stepping one period at a time from that count would give. That includes the period count it leaves behind. An exact multiple of the period should end on the interval's upper end, which is kept, and not on the lower end. Values such as 17 or 1e6 on [0, 1] with a count of 0 should give 1, and the count should match the stepping result. Results and stored counts must not depend on how far the argument jumped.

The mod evaluation in EvalModHandled keeps a period count between calls and wraps x − offset into [lower, upper] relative to it. The pass-by-pass definition subtracts the stored count times the width, then steps up while the remainder is above upper and down while it is below lower. Under that rule an exact multiple stops on upper, because a remainder equal to upper is not above it. So 17 on [0, 1] from a count of 0 gives 1 with a count of 16. The long-distance path probably computes the count with a floor or a division instead. That would put exact multiples on lower and leave a count one off. I need to check this and make that path agree with the stepping rule.

I keep the stepping loop as the reference rather than fmod or floor, since the loop is what the operator means near its stored count. A jump to a far value must not change the answer. Stepping cannot serve as the implementation for arguments like 1e6, so the jump has to be computed directly and then fixed up at the boundary.

The test checks hand-worked cases on [0, 1]: 17, 20, 16.5, −20, −20.25 and 1e6, each with its expected remainder and count. It then compares against the loop over multiples of 0.125 from −75 to 75. Those values are dyadic, so every step is exact. The comparison covers four intervals, including negative ones and widths of 0.125 and 4, and stored counts of 0, 3 and −40. It resets firstCall before each call and uses DISCON_MODE_FREE. In tree evaluation, counts carried across calls should end on 1 for 17 and 40 and give 0.25 for 20.25.